The FFT-bound spectrum test covers only a few frames per size. The coverage that a separate fast-path test gave is being dropped: many frames shared among up to three workers, and a capture one byte short of its last frame. The FFT-bound test should take that coverage over, so that spectra on several workers are still checked against the exact frame-by-frame sums in both cases.

Today SpectraOfAdversarialCapturesEqualTheExactLoop runs over n in 4, 64, 1024 and 8192 with a fixed 3 * kPatterns + 1 frames. It writes the adversarial bytes whole and compares the batch sums against an exact SpectrumAccumulator loop on 1 to 3 workers. The fast-paths file had its own spectrum-on-workers test with shapes such as {1, 9} and {8, 3001}, using random bytes one short of the last frame, plus a test of files read at offsets versus pipes. Those are going away, with a pointer to this test. So this test has to carry the many-frames and short-tail cases.

I'll replace the loop over sizes with (n, frames) pairs: {1, 9}, {4, 25}, {8, 3001}, {64, 25}, {1024, 25} and {8192, 25}. That brings in the one-point transform and a few thousand frames to split among workers. The emulator skip for n above 1024 stays. For the short tail, I set the last byte of the in-memory bytes to 255 before building the expected sums, then write everything except that byte to the file. The exact loop then sees exactly what the reader should produce past end of file, and I don't need a separate expected path. The test has to pin down that the worker chunking covers every frame once, tail included, and that the missing byte reads as 255 in the batch path as well as the plain one. The file-versus-pipe offset test isn't reproduced here. Whether it lives elsewhere still needs a look.